The criteria check always judges a wave against the 5 %-damped bedrock design spectrum, over the fixed period window of criteria 1, 3 and 4. A user who supplies another design spectrum, possibly at another damping, or who asks for a different window with --window gets no effect on the check. The check should then judge against the named spectrum at its own damping, use the requested window for criteria 1, 3 and 4, and leave criterion 2's window as it is. When nothing is asked for, results must stay the same as today.

Today the window of criteria 1, 3 and 4 is fixed in two places. criteria_sums::add tests judged_window.holds(period) directly, and computable walks each criteria_rules[k].window. Neither can be told about a different window. The header also gives criteria_of and computable no way to pass one in. So a window chosen by the caller cannot reach the sums or the computable flags.

My plan is to pass the judged window as an argument, defaulting to judged_window, and keep criteria_rules as a constant table. Rewriting the table at run time would touch global state that other code reads. I add window_of(k, judged), which returns judged for any rule whose window equals judged_window and returns the rule's own window otherwise. Criterion 2 keeps its 1..5 s. The equality test means I never hard-code which indices are 1, 3 and 4. criteria_sums stores the window it is built with. Callers that pass nothing get judged_window, so results without options do not change.

The window then has to travel through several layers. fit_refusal and prepare_fit pass it on so that empty_window is decided on the same window. prepare_fit also takes the damping for response_spectrum. design_settings gains both fields, and criteria_report takes a spectrum_request. Tests should pin down three things. First, a narrowed window changes cr1, cr3 and cr4 and leaves cr2 alone. Second, computable reports false when the custom window holds no grid period. Third, the default overloads reproduce the earlier numbers exactly.